The extension-install tests assume POSIX wording in file-system error messages. They look for "No such file or directory", "Is a directory" and "Not a directory" in the reported errors. On a Windows build, and under Wine, the system describes these errors through its own error codes and words them differently, so the tests fail even though the installer behaves correctly. I want these tests to pass on Windows and under Wine while still checking the wording on Linux. The behaviour they guard should keep being checked everywhere: the installer refuses the file, creates no folder and prints no terminal output.

The installer tests call `install` on a missing JSON file, on a folder, on a target name that is already a folder, and with a configuration path that is a plain file. Each case asserts that the error message contains a fixed strerror-style phrase. Those phrases come from the host's error text. Windows produces its own messages for these conditions, and Wine produces different ones again. The substring checks are the only parts tied to Linux. The checks that follow do not depend on the platform: `ASSERT_FALSE` on the result, no "KetrilBuilder" folder created, the folder names in the extensions directory, and empty terminal text.

For the missing-file case I can use a single, stable phrase for each system. So I'll take it from a shared test helper, probably `testing::missingFileMessage()`, which picks the right text per host. That keeps the check meaningful on every platform. The helper still needs a look or an addition in the support code. For "Is a directory" and "Not a directory", Windows and Wine disagree with each other, so a fixed alternative string would be fragile. Instead I'll add a local `onWindows()` that compares `platform::hostOperatingSystem()` with `OperatingSystem::Windows`, and run those substring checks only when it is false. This matches how the neighbouring tests in the archive, devices, watcher and read-dir areas branch or skip on the host system. A short comment explains why the wording is not checked there.

I won't skip whole tests on Windows. The refusal itself and the absence of side effects are what matter, and the asserts that stay in place keep pinning them down. The message checks still run on Linux, so a regression in how the installer passes the file-system error through is still caught there. The file probably needs the host-system header included if it doesn't have it already.